Every request that picks policies walks the loaded policies in selection order by following a sorted node-based set. On each request that scatters reads across the heap. Loading stays cheap, but the request hot path should read the entries in order from contiguous memory instead, with the same complexity-then-byte-order result.

Tests that fill the loaded policies by writing directly into its internals also need to keep working. They should go through the same path that real loading uses.

Today LoadedPolicies is a plain struct. It has a by_id index, a sorted order set of raw pointers, and the Cedar set, and callers poke at order directly. first_selected, select_into and run_stage all iterate loaded.order, which means pointer-chasing a tree on every request. I want to keep the sorted set so that a load stays logarithmic. Beside it I'll keep a mutable flat vector that is rebuilt from the set on the first walk after a change, and hand it out through in_order(). Re-sorting a vector on every insert would make loads linear, so this split fits better. For the flag to be trustworthy, the structure has to become a class where changes go only through insert and erase, and each of those marks the copy stale.

The lazy refresh inside a const accessor needs care. Only the owner's single thread may refresh it, between guards' awaits. The returned reference is valid only until the next change. Evaluation runs without suspending, and I'm moving the guard acquisition into an evaluate_request_into helper that holds the read guard around run_stage.

The selection-order test currently builds entries as unique_ptrs and inserts them straight into order. It has to switch to shared_ptrs passed to insert, skip ids that find already reports as loaded, and keep raw pointers for the expected sort. With its mix of empty, embedded-NUL and high-byte prefixes and ids, it still pins that the order is complexity first, then byte order, and that every entry is selected once.